When a page is imported, it is first pre-processed into a scratch copy beside the data file. That copy is written by path and then opened again by name to be read. Whatever sits at that path at each moment is what gets written and read, so something put in its place between the steps can send the page into another file. The scratch copy should be written and read back through the one file that was created for it, never reopened by name.

Today `JoinTableRows` takes two paths. It makes a `FileReplacement` on the processed path, opens the page, writes each row it joins through `out.Writer()`, and calls `Commit()` at the end. The caller then opens a new `TextFileReader` on that same path. `NormaliseLineBreaks` and `BuildMarkerPage` follow the same pattern, and `PreProcess` passes `processed.Path()` to all of them. The trouble is the name itself: every open goes back to the path. The fix is to let `Convert` own the scratch file. It takes a writer from the `TemporaryFile`, hands that writer to the pre-processors, closes it, and reads the data back from the same file. Each pre-processor then takes a `TextFileWriter&` and just writes into it. Opening the file by name inside each function and adding checks there would still leave gaps between one open and the next.

In `JoinTableRows` only the output target changes. Lines before a row start are skipped, and each `</tr>` emits the joined row. A row cut off at end of file is still written. `Commit` goes away, since nothing needs renaming into place any more. The header declaration and the other two pre-processors get the same signature change. A test should check that rows written through a writer match what came out before, including the trailing partial row. It should also check that `Convert` reads back exactly what was pre-processed, after the writer is closed.